When a user logs in, the maintenance pass already puts the goods totals, sold quantities and daily figures back in line with the documents. It does not yet do this for the record of which goods each supplier has delivered or taken back. That record is kept as settled pairs plus rows that saves add in between. It can hold stale or wrong flags, pairs that no receipt or return supports any more, and added rows that are never folded in. The supplier summary relies on this record, so login should rebuild it from the supplier's receipts and purchase returns.

The login maintenance tests in this file cover goods totals, sold quantities, daily rows and held sales. Each one seeds a few rows, calls run(), expects an empty result and then reads back the stored figures. The supplier summary is moving away from matching journal rows to suppliers by name. It will read the pairs the books keep instead: a supplier, a goods and two flags, jh for "on one of its receipts" and th for "on one of its purchase returns". Saves add rows to ghsspxz, and the settled pairs sit in ghssp. The consistency check also compares ghssp against what the documents give, so login has to leave ghssp right and ghsspxz empty.

Merging the added rows into the stored ones is not enough. A deleted document can leave a pair behind. An added row can carry a flag that no document backs, like the G9 row with th set. A stored row can have its flags the wrong way round. I want login to compute the pairs from the documents themselves. That means jhd headers with their jhsp lines, and thd headers with their thsp lines. It then replaces the supplier's stored pairs with that result and clears the added rows. The stored and added rows then cannot decide the outcome. They can only be confirmed or dropped. That is why every test row expects the same final set: G1 with 1 and 0, G2 with 1 and 1, G3 with 0 and 1.

There are several edge cases to cover. A receipt can list the same goods twice, as CJ1 does with G2, and that must still give one pair. A goods on both the receipt and the return must come out as one row with both flags set, not as two rows. A pending receipt line whose header does not exist yet, here CJ9 with G4, must count nowhere, so the lines have to be joined to their headers and not read alone. An added row that repeats a stored pair must not duplicate it. An empty stored and added state must still produce the pairs.

The test is data-driven over the stored and added rows, written as "spid|jh|th" separated by semicolons, so each case reads as one line. Its five rows are: missing pairs are made, wrong flags are set right, a pair no document holds goes, pairs that agree stay, and added pairs join the others. The supplier is inserted fresh, and the goods go into spxx first so the lines refer to real goods. The test pins three things: run() returns an empty string, ghssp for that supplier holds exactly the three pairs in spid order, and ghsspxz holds no rows at all.

Alongside this, other tests need to follow. The deletion consistency test should compare the pairs, taking stored and added rows together with MAX over the flags, so that deleting a receipt or return takes its pairs away. The consistency check should name a ghssp difference by supplier and goods. The goods sales fixture should write both stored and added rows for its receipt lines, including an added row that repeats a stored pair.